Finding the distinct Y values before Turbo grouping reads the sample one observation at a time on a single thread. When Y has few values, as with classes, the scan runs through every observation. On large samples this stalls the search. It should use the search threads and return exactly the same values as before.

Today `distinct_y` walks the observations in order, up to the shorter of `y` and `mask`. It marks whole numbers below 256 in a table and keeps other values in a sorted vector. It stops only once 11 distinct values have been counted. With a Y of a few classes that limit is never reached, so every observation is read serially. That means the first 11 distinct values in observation order, sorted. I keep that result but split the observations into stretches of 1<<16. Each stretch collects its own first 11 through `stats::for_stretches` on a `stats::ParallelFor`. Then I join the stretches in order, skipping repeats and stopping at 11, and sort.

Capping each stretch at 11 loses nothing. A stretch that hits the cap alone brings the joined list to 11. I keep the whole-number table inside each stretch. The function takes the parallel object as a defaulted parameter, so other callers still work and probably run serially. `primitive_lines_and_turbo` passes the search threads and pumps platform events while it waits.

A test should place values across several stretches, near the end of the sample. It should check that the result is the first eleven in observation order, and that it is the same on three threads as on one.